The "starting at" and "ending at" times in the build report print day and month names in whatever locale the process runs under. Once the Qt view adopts the user's locale, reports differ from machine to machine. The names should always come out in English, so every report reads alike.

FormatLocalTime formats the current local time with strftime into a fixed char buffer, using the pattern "%H:%M:%S, %A, %B %d, %Y". strftime takes its %A and %B names from the global C locale. The Qt view probably switches that locale to the user's, and when it does, the weekday and month come out translated. I could save and restore the global locale with setlocale around the call, but that changes global state that other threads, like the build worker, may read at the same moment. A better way is to write the time into an ostringstream imbued with std::locale::classic() and use std::put_time with the same pattern. That fixes the names to English for this one call only and leaves the process locale alone. It also drops the fixed 128-byte buffer and the length that strftime returns.

The window test should then check the whole opening line, not just its prefix. A regular expression can pin it down: two-digit hours, minutes and seconds, a capitalised weekday ending in "day", a capitalised month, a two-digit day, a four-digit year, then a newline. That test fails under a non-English locale if the names leak through.